When the profile resizes, the memory budget still admits each file by the full-size image its header declares. On the banded path only the resized image and a few rows are ever held. Large photos therefore wait or get refused even though they would fit. Admission should charge what the banded path really needs.

Today `memoryNeeded` charges the decoder's bytes plus full-size colour, and alpha when present, for the source's width times height. It doubles that when an operation makes a second raster. That fits the whole-image path. But when a reader hands out rows in order and a resize is asked for, the image is resized as it decodes and the full-size pixels are never held. I want a sibling estimate that takes the target size. It counts the decoder's bytes, two rows of the source at 4 bytes a pixel, 64 work rows of the resized width for the vertical filter lists, and the resized image: 3 bytes a pixel plus one for alpha, doubled for a second raster.

I keep `memoryNeeded` untouched and add `bandedMemoryNeeded` beside it. The caller in the run picks between them, since only it knows whether the banded path applies. That caller checks `rowsInOrder`, the resize key, sensible bounds and `resolveSizeRequest`, and otherwise falls back. Negative width or target sizes clamp to zero, so the unsigned products cannot wrap from negatives. A test should check that a large source with a small target is charged far less than `memoryNeeded`, that alpha and the second raster scale the resized part as expected, and that a zero target still charges the decoder and source rows.